The token list's borrow-mode switch asserts on every call that the list is empty. Its one caller, a search binding into its transition's free event, runs it several times per firing, so this check costs time on a hot path. The contract should stay documented, but the per-call check should go.

Right now borrowTokens runs KERNEL_ASSERT(size_ == 0, ...) and then sets borrowing_. Nothing else in the body needs the check. The method has one caller, the search that binds into a transition's free event, and that search calls it several times each time the transition fires. So an assert meant to catch misuse sits on a hot path. The fix is to make borrowTokens a plain setter of borrowing_ and to move the "must be empty" rule into its comment, saying why it isn't checked. I could keep the assert only in debug builds, but the rest of the file seems to use the assert macro with no conditional form, so I'll leave it out entirely.

I should still confirm that the caller really passes an empty list. Flipping borrowing_ on a non-empty list would mix borrowed tokens with counted ones, and the counting logic described nearby probably relies on that not happening. borrowsTokens stays as it is. Existing tests that toggle borrowing on an empty list should pass as before, and no test should expect an assert failure from a non-empty list any more.